A few lines in the rigid-body test file and in the body physics source run past the project's line-length limit. They include the one-line `Clear()` helper in `BodyTest`, the `rows` table in the drafting test, and long statements in `SB_AddForceAtPoint` and `SB_InitRigidBody`. These should be rewrapped so the code meets the formatting rule and passes format checks. Behaviour must stay exactly the same.

The test fixture's `Clear()` zeroes `Force` and `Torque` for car 0 with two `std::fill` calls joined by a comma operator. It is written on a single line that is too long. The `rows` initializer in `ACarAheadDrawsTheCarBehindIt` is also one long line. In the physics source, the `r` offset array in `SB_AddForceAtPoint` and the chained zeroing loop in `SB_InitRigidBody` overflow the same way. This is purely a formatting problem. Nothing computes wrongly, and the fix is what the formatter itself produces. I give `Clear()` a braced multi-line body, move the `rows` braces onto a continuation line, split `r` after its second element, and put the loop body of `SB_InitRigidBody` on its own indented line.

I keep the comma-operator form in `Clear()` and the chained assignment in the loop, rather than turning them into separate statements. Rewriting them would mix a style change into what should be a whitespace-only edit. The values in `rows`, including the `50 * 100 / std::pow(5, 1.5)` entry, stay character-for-character the same. No new tests are needed. The existing `BodyTest` cases should pass unchanged, and that shows the rewrapping kept behaviour. The real thing to check is that the format check now passes across the touched files.